The result-view code, meaning the VueResultat base and its VueCroix, VueMaisons and VueBohemiens subclasses, has lines that run past the column limit and one-line bodies mixed with expanded ones. I want it formatted consistently with the project's style so it reads cleanly and diffs stay small. Behaviour must not change.

In the VueResultat header, the constructor declaration fits on one long line that goes past the column width. The protected accessor, controle, puts its template clause on a separate line, unlike the expected style that keeps "template <typename T>" on the same line as the function. The sibling view classes have the same long constructor signatures. In the implementation files, single-statement bodies such as imageFace, construire, terminer and choisir sit on one line. Some for-loop bodies and expressions, like base in placeDuTalon or the connect call in focusVers, also overrun the width.

This is a layout-only change, as a formatter would make it. I wrap parameters at the comma and align them under the opening parenthesis, expand short function bodies, and break long loop bodies and assignments. I change no names, signatures or logic, and controle still returns the findChild result for the Latin-1 name. No new test is needed. A build, and the existing view tests if there are any, should pass unchanged.